The line trigger page keeps its own hard-coded copies of the camera feature names it watches and of the I/O line labels, such as "Line3 - IO Pin 3". The simulated camera, the main window and the demo script spell the same names separately, so they can drift apart without anyone noticing. The page should take its watched features and line labels from one shared place, and the page must look and behave exactly as it does now.

Today the LineTriggerWidget constructor fills m_observedFeatures with a literal list of nine names: ExposureTime, AcquisitionLineRate, TriggerMode, TriggerSelector, EncoderDividerFloat, EncoderSourceA, EncoderSourceB, MasterSlaveMode and LineInverter. initLineLabels inserts five literal pairs, Off plus Line1 to Line4, each with its pin text. The same strings are spelled out again elsewhere. The demo selects "Line3 - IO Pin 3" by visible text, and the simulator and main window name device features as raw literals. Nothing checks these copies against each other. I plan to have the page read the list from PageFeatures::observed and build the labels from CameraLines, looping from 0 up to and including CameraLines::count. Index 0 gives "Off" and the rest give the numbered lines. I choose this over keeping the literals next to a new header because the point is to have one definition that the other files can also use.

Edge cases: the entry for index 0 has to keep both its key and its label as "Off", and every label must match the old text character for character, because the demo and combo lookups compare against it. The loop bound should also be checked so that it yields exactly Off plus the real lines, with no extra or missing line. A test should check that m_observedFeatures still holds the same nine names and that m_lineLabels maps the same five keys to the same labels. The other files that spell these names still need converting to the shared definitions.